When a copy to the player finishes, the "Transfering Songs" window only turns Cancel into Finish. The songs now sit in the output folder, but there is no quick way to look at them, so the user has to go and find that folder by hand. At the end of a run, the window should offer to open the output folder in the desktop's file manager. Until the run has finished, it should not offer this.

Today frmCopy runs one transfer when it first shows and turns Cancel into Finish at the end. A Details button appears only when a run ends with failures. I'll add a third button, cmdOpenOutput, in the same style. It starts hidden, does not take the default, and opens engine_.OutputFolder() through the shared OpenWithShell helper rather than calling QDesktopServices from the dialog. It shows only when a run ends with songs in a folder to see, so a cancelled or empty run probably should not offer it; that condition still needs working out where the run ends. The label needs a new language entry, OpenOutputFolder, in both the German and English tables, and the class comment should mention the new button.

In this end-to-end copy test, I'll catch the file manager by registering a handler for the "file" scheme with QDesktopServices::setUrlHandler. A scope guard unsets it afterwards so other tests are unaffected. The whileCopying hook runs each time the driver looks at the dialog, and there it checks that the open button is visible exactly when Cancel reads "Finish". It clicks the button once. After the copy, the test pins down that exactly one URL was opened, namely QUrl::fromLocalFile(w.out). That shows the button targets the configured output folder and that one click opens it only once.